Several test files each install a manual dispatch clock and restore the real one in their own way. One fixture defines a private RAII class, others use ad-hoc structs or a trailing reset, and one of those resets is skipped if an assertion returns early. I want one shared, reliable way for tests to swap in the clock and restore it.

This file defines its own ManualClockScope class. It creates a ManualClock, installs it with setDispatchClock, resets the clock to nullptr in its destructor, and cannot be copied. Other tests do the same job by hand. The ManualClockTest fixture uses SetUp and TearDown. The stream timeout test uses a local RestoreClock struct. HTTPRequestWire.SilentServerTimesOutOnTheIdleClock calls setDispatchClock(nullptr) at the end, which an early ASSERT return skips, so the manual clock can stay installed. UploadHarness sets and clears the clock in its constructor and destructor.

I'll move this class, unchanged, into a shared support header in namespace qf::test. This file then includes that header and drops its local copy. The other tests use the scope too, and code outside qf::test names it test::ManualClockScope. In UploadHarness the scope must be the first member so the clock outlives the uploader, which its destructor resets. Tests should check that the real clock comes back even when a test fails early.